Loading a model file makes a separate heap string for every data line and every caution, and the item and choice lists sit in their own containers. A large model therefore costs many small allocations, and every copy of the model copies all of that text again. Parsed text should point into the file text that was already read, held in one store that the model and its copies share. A copy must stay valid after the loader reloads or releases, and a failed load must never leave the model pointing at half-built data.

Today `CModelFile` reads the file into `buffer_`, a `std::vector<char>` with a closing 0xFF byte. `Parse` walks it through a `CLineReader`. `ParseDataLine` then copies each line's data into a fresh `std::string`, and cautions are gathered as `std::vector<std::string>` and copied into the model by `SetCautions`. The buffer belongs to the loader alone and is reused on the next load, so nothing in the model can point into it. That is the root of the copying: the model has to own every byte it keeps.

I plan to replace `buffer_` with a `std::shared_ptr<CModelStore>`. The store holds the text and also the choices and set entries built during the parse. `LoadSource` hands the store to the model through `AdoptStore`. After that, data lines take `store_->Keep(data)` and cautions become `CText` views made by the quoted-value keeper. The keeper keeps a view into the file text when the value has no escapes and keeps a resolved copy in the store otherwise. Sharing beats copying because copies of `CStatDataObj` then share the same bytes for free, and their views stay valid as long as any copy holds the pointer.

Reusing the store is the tricky part. If `store_.use_count() == 1`, nobody else holds it, and I can `Clear()` it and keep its capacity. If a copy of an earlier model still holds it, clearing would break that copy's views, so I make a new store. For the same reason `Release` only drops the loader's pointer with `store_.reset()`, and `Text()` must cope with `store_` being null. `ReadFile` and `TakeText` write into `store_->text`, which is fine because `LoadSource` always sets up the store before calling them. In `ReadFile` I also resize the text to `got + 1` when the file shrank while being read, so the stored text is exactly what was read and nothing stale trails it.

Choices are harder. Items want a `std::span<const CChoice>`, but `store.choices` and `store.sets` keep growing during the parse, and every reallocation would leave earlier spans pointing at freed memory. So `ParseChoiceList` takes a `const CItem&` and only records a `CPendingList` with page, item index, first index and count. After `Parse`, `FinishStore` shrinks the arrays to their exact size, since they live as long as the model. Then it rebases each choice's set span onto `store.sets.data()`, points each item's choices into `store.choices`, and shrinks the item vectors. Both shrinking and rebasing have to happen after the arrays stop growing, because shrinking can itself move the data.

On `std::bad_alloc` an item may still hold a span that was never pointed into the store, so the catch handler calls `model.Reset()` rather than leave it to be followed. Cautions are now moved into the model instead of copied, and I clear the loader's vectors afterwards so a moved-from state is never relied on. `pendingLists_` is cleared at the start of each load as well. Outside this file, `CStatDataObj` needs the store pointer, `GetEntry` as a template over the caution type, and `ReplaceSetLines` with its own text for set lines rebuilt from the image. The header swaps `buffer_` for `store_` and gains `quotedScratch_`.

Tests should pin down several cases. After loading, copying the model and then reloading a different file or calling `Release`, the copy's cautions, data lines and choice lists must still read correctly. Two loads in a row without a copy must also work. A value with escapes and one without must give the same text. A file that shrinks during the read must yield exactly the bytes read. A memory failure partway through must leave a reset model.